In the dictionary editor form, the category, result-type and after-error combos show nothing when their column is empty, yet an empty value there means the default choice, the one marked (*). Users see a blank combo and can't tell which option applies. An empty column should show its default item and stay empty in the database.

Today DbLookupCombo::showValue looks for a matching item only when the field is not null. A null TYPSLOWNIKA, AUTOSUMA_TYP or AUTOSUMA_EXCEPTNOLOCK column therefore leaves currentIndex at -1. For these columns null means "the default", which is key 0 in the memo-backed lists. I could write 0 into the field when a record loads, but that changes stored data and would make every record dirty just from viewing it. Instead I give the combo a key to display when the field is null. showValue then searches for that key in place of the value and never touches the field.

In budujPascal I set a null key of 0 on cbTYPSLOWNIKA and, inside the strona lambda, on each page's typ and poBledzie combos. An invalid QVariant keeps the old behaviour of showing no item. Setting the key should refresh the display right away. The test should check that after the key is set, a cleared field selects the matching item and stays null.